When the server closes a WebSocket connection over plain TCP, the client does not see the end of the stream until the close grace period has run out. The same wait happens when the peer already sent its close frame. The server should end its side at once in both cases, so clients and tests don't stall for up to a second on every close.

Today, after the close frame is queued, the transport starts a one-second FGrace timer so the peer can answer. It does nothing to signal end of data, so a plain TCP peer sees no EOF until the timer fires. RunWebSocketUpgrade then reads on whenever transport->Graceful() holds, waiting up to one second for the peer's close. It does this even when the peer's close frame has already arrived, which makes that wait pointless. To cover the first case, I shut down the send direction right before the grace timer is armed. I do this only when Stream is its own lowest layer, checked with remove_cvref_t of beast::get_lowest_layer and if constexpr. On TLS, a raw TCP shutdown would skip the TLS close, so the grace path stays as it is there. Errors from shutdown go into a local error_code and are ignored.

For the second case, the WebSocket needs to remember that the peer's close frame arrived. The PeerClosed flag gets set in Receive, including after our own close, which now feeds the reader before returning Closed. The read-on loop then runs only when we closed first. The echo server test fixture also gets a destructor that stops the server before its members go. The protocol error test scopes the raw client so that the client is gone before the test waits for the error event.